Loading a preset into an instance today also replaces who that instance is. A kit preset saved without an id, name or links, or a preset that a host passes through JUCE's current-program state, overwrites the loading instance's id, its name (for example "Snare Top") and the instances it is linked to. Loading a preset should change only the sound. A project's saved state should still bring back the id, name and links, but only the parts it actually holds, and an empty saved list of links should still count as a value to restore.

Right now `setStateInformation` is the only way in, and it calls `restoreInstanceLinkIdentity` with whatever `instanceLinkId` and `instanceLinkName` the state tree has. When a property is missing, `getProperty(...).toString()` gives an empty string. The selected link ids are also rebuilt into a `selection` vector from the state. So a state that never recorded identity still resets it. A kit preset written without those properties therefore leaves the loading instance with a fresh or blank id, no name and no links. JUCE's default `setCurrentProgramStateInformation` probably forwards to `setStateInformation`, so a preset that a host loads as a program does the same damage even when it carries another instance's identity.

There are two separate causes, and I want to fix both. The first is that the restore path cannot tell a preset from a project. I'll move the body into a `restoreStateBlock (data, size, withIdentity)`. `setStateInformation` passes true, and an override of `setCurrentProgramStateInformation` passes false. That uses the hook JUCE already gives wrappers that distinguish presets from projects, so I don't need any host-specific guessing. Skipping identity in every restore would be wrong, because reopening a project has to bring back the name and the links.

The second cause is that even a project-style restore treats absent properties as empty values. The id and name go back only if the state has `instanceLinkId` or `instanceLinkName`. The selected links go back only if `selectedInstanceLinkIds` is present, and a present but empty value still clears the links. I considered pushing the check into `restoreInstanceLinkIdentity` by treating an empty string as "keep". That would mix up "absent" with "present but empty", and for links that difference is exactly what matters. So I'll check with `hasProperty` at the call site.

One edge case needs a look. When only one of id or name is present, `restoreInstanceLinkIdentity` still receives an empty string for the other. I need to confirm how it handles an empty id, probably by keeping or minting one, and an empty name. The test's third case keeps the id and name properties and drops only the links. It expects the stored name "Kick In" to win and the links to stay. Everything else in the restore should behave the same for both entry points: parameters, slots, mute flags and UI scale. The sound must still change when a preset is loaded.

For tests, the first case loads a kit saved from another processor with the id, name and links stripped. "mix" should become 0.3, while the name "Snare Top", the link to the other instance and the own id all stay. The second case strips id and name but keeps an empty links value, so the name stays and the links empty out. The third case strips only the links, so the name becomes "Kick In" and the links are kept. I'll reset the name and links between cases, and assert on the id only when the tree has no id. A second test loads a full saved state through `setCurrentProgramStateInformation`. It checks that the sound changes while the id, name and links do not. A fresh processor restoring the project state gets "Snare Top" and the link. The full preset restored through `setStateInformation` gives "Kick In" and the link 0xA1.

The LV2 test harness probably needs to save and restore every stored key rather than a single value, so it can edit attributes like `instanceLinkId` on a saved state's root. The LV2 wrapper's own preset handling should also be checked against this split.